When two actions in the same window are given the same key (for example Ctrl+S for both "Export" and "Store"), pressing it fires nothing, and Qt warns about an ambiguous shortcut. Screens that reuse a shared set of actions run into this easily. I want keys declared through the action list to be settled by the list: the first action in list order that declares a key gets it, and pressing the key fires exactly one action. If that action goes away, the key should pass to the next one that declares it. Keys set directly on an action should be left untouched.

Right now ActionList creates actions with add(id, text, handler) and runs their update handlers when the event loop is idle. That decides whether an action is enabled when it is triggered or clicked. Shortcuts are not its business. Callers set them on each QAction directly. Once two actions attached to the same widget carry Ctrl+S, Qt's shortcut map sees two matches in the same context. It reports an ambiguous overload and fires neither action. This is the bug I want to remove.

Asking every caller to avoid clashes by hand doesn't work, because the clashes come from combining actions that were each written in isolation. Juggling shortcut contexts or focus scopes is not a general fix either. My plan is for the list to own the keys a caller declares through it, using setShortcut and setShortcuts. For each action it remembers the declared keys and a way to read them back, carriedShortcuts. Whenever declarations change, it reassigns: each key goes only to the first action in list order that declares it. List order means the order of add(), not the order of the declarations. An action can declare Ctrl+S and Ctrl+E and end up holding only Ctrl+E while an earlier action holds Ctrl+S. carriedShortcuts still reports both.

There are several edge cases. A key set directly on a QAction must be ignored by this arbitration and left where it is, so that existing code keeps working. When an action is destroyed, the list already forgets it (removedActionsAreForgotten covers this). It must now also hand that action's keys on by reassigning, so the destruction hook needs to trigger a reassignment. Declaring an empty list releases the keys. A disabled action keeps its key on purpose. If the key silently moved to the next action, disabling "Export" would make Ctrl+S suddenly store, which would surprise the user. So disabling swallows the key rather than redirecting it. Reassignment can probably use setShortcuts on the QAction with the computed subset, keeping the declared order.

In the tests, one covers the bookkeeping without a window. It declares out of order and checks that the first action wins Ctrl+S while the second keeps Ctrl+E. It checks carriedShortcuts, confirms the directly set shortcut on a third action is untouched, deletes the first action and sees the key return, then clears and sees nothing left.

A second test has to press the key the way a user would. It needs a shown, active window with a focused child widget, both actions added to the window, and QTest::keyClick. That needs the window-activation wait. It also uses failOnWarning with a regular expression matching "ambiguous", so a regression in the list's arbitration fails loudly instead of merely firing nothing. For that the test needs the QRegularExpression include. It asserts that exactly "export" fires. After disabling that action, it asserts that a second press fires nothing more.